Write-back is only exercised by a single writer today. When several files are written at once from different threads, each one's write-back bookkeeping has to stay correct and separate. Ideally the flush calls are made by one thread rather than by each writer. This matters because real workloads write many output files concurrently, and the race-checking build should catch any data race in that path.

The existing WriteBackWaitsForTheKernelsThreshold test drives one BSFile on the test thread. It writes window by window under FakeFigures and checks that plain()->written_back() matches the expected start point. Nothing exercises write-back while several BSFile objects are written on separate threads. The file-writing code probably needs to hand each file's finished windows to a single thread that starts write-back, and per-file accounting must survive that hand-off. I still need to check the implementation side in the file code for how the hand-off and the TAMSEL_FILE_SYNC setting interact, and keep both consistent.

For the test, I start four writers with FakeFigures(1000, 1000), so the kernel threshold counts as reached. Each writer writes its own temp file, using a distinct fill byte, one kBSFlushInterval-sized chunk at window offsets 1 through 6 times kBSWriteBackWindow. Each thread records its file's written_back() into a slot of a shared vector. All assertions run after join, on the main thread. A short write makes the thread return early and leave 0, so a failed write shows up as a mismatch instead of going unnoticed. Every file should report 5 * w, because the last window stays pending. Equal results across writers confirm that each file keeps its own account. The new test also needs the <thread> include, and it should run under the thread-sanitizer build with TAMSEL_FILE_SYNC unset.